The simulator's line code does not follow the project's naming style. Functions and methods such as fd, path, set_rate, hang_up, come_back, open_serial_port and make_device_framing use snake_case. The style wants PascalCase for functions and methods, a k prefix for constants, and camelCase for struct fields, so LineSettings's data_bits and stop_bits should change too. I want the whole line module, including the serial-port implementation, brought in line with that style, with no change in behaviour. Mixed conventions make the module harder to read and to review next to code that already follows the rules.

The serial-port line is a final subclass of the abstract Line. Its constructor opens the port, and its destructor hangs up. It overrides fd, path, master_settings, set_rate, hang_up, come_back and is_up. It also has two private helpers. open_port opens the path non-blocking, applies the framing and flushes. apply_framing calls make_device_framing from the shared termios helpers. If tcgetattr or tcsetattr fails, it hangs up and throws a "not a serial port" error that carries the saved errno. The free function open_serial_port wraps all of this. None of the logic needs to change. Only names that clash with the style need to change.

Because each of those seven methods overrides a pure virtual in Line, I can't rename one file on its own. The header's declarations (Fd, Path, MasterSettings, SetRate, HangUp, ComeBack, IsUp) have to change together with both implementations: this one and the pseudo-terminal line. With override on each of those methods, any of their names I miss fails to compile instead of quietly adding a new method. That is a good reason to do the rename in one sweep rather than adding aliases. The private helpers become OpenPort and ApplyFraming. The call into the termios helpers becomes MakeDeviceFraming, so that file has to change as well. Its related helpers SpeedCode, BaudOf and SettingsOf, and its speed table kSpeeds, follow the same rule. The pseudo-terminal file's fail helper becomes Fail.

Outside these files, the header's free functions Describe, ReadAvailable and WriteLine, and the LineSettings fields dataBits and stopBits, will probably break their definitions and callers: the simulator's main loop, whatever formats the "9600,N,8,2" text, and any tests. Those all need a look. Behaviour should stay identical. A test should still open a pseudo-terminal through OpenPseudoTerminal and check that MasterSettings reports the device framing: 8 data bits, no parity, 2 stop bits. It should also check that OpenSerialPort on a non-terminal path still throws.